The document's unsaved state is kept in a plain `modified` flag that anyone can overwrite. Because of this, New cannot be undone, and saved or unsaved can disagree with the undo history. New should become an undoable step, and "modified" should always agree with where the history stands.

Right now the command handler exposes a public `modified` boolean. Tests read it and also assign it directly to set up scenarios. The undo/redo test already expects modified to follow the history: undo back to the saved point reads clean, and another undo reads dirty. But New clears the history, so undoing after New does nothing. I plan to move the dirty state into the document object behind the command handler, reached through `Doc()`, with `IsModified()` as the only way to read it. Explicit calls will mark the document saved or changed outside the history, and no one will write a raw field. That stops callers from setting a flag that contradicts the saved position in the history.

Every test that reads `Commands().modified` has to switch to `Doc().IsModified()`. That includes the two checks in the SML import/export tests, where an import leaves the document unsaved and an export keeps it as it was. Tests that assigned the flag will call `MarkSaved()` or `MarkChangedOutsideHistory()` instead. The undo test will then check that New leaves the document modified, and that Undo brings back the two messages.